Print and Print Preview ignore what the user picks in Print Setup. Each command starts from a fresh, default printer, so the chosen printer, paper and orientation are lost. Settings made in Print Setup should carry over to later Print and Print Preview commands for the rest of the session.

Right now the app file keeps a shared QsciPrinter in a file-scope g_printer. praxPrinter() creates it lazily and registers a qAddPostRoutine to reset it before print support goes away. Print Setup is meant to configure that object. But CPraxView::OnFilePrint and OnFilePrintPreview each build their own local QsciPrinter on the stack, so whatever Setup configured never reaches them. The shared printer exists, but the commands that should use it ignore it.

I'll switch both view handlers to take a reference from praxPrinter(). The preview lambda captures that reference, so it stays valid. Since the view is what prints, I'm moving praxPrinter() and its declaration and comment into the view's source and header, with a function-local static in place of the app-file global. The app header then drops its forward declaration. The app file still needs the view header, and the Print Setup handler should still be checked to make sure it calls praxPrinter(). The post-routine runs the destruction from the QApplication destructor, before print support goes away. A test should set a page orientation on praxPrinter() and check that Print and Print Preview get that same object.